Opening the preset browser becomes very slow when presets carry huge numbers of tags or soundbank values, because building the chip lists takes quadratic time. Chips must stay as they are: values of at least two characters, one chip per case-insensitive value, with the first form met winning. What has to change is how long the rebuild takes.

In rebuildChips, the soundbanks and tags already taken are kept in plain juce::StringArray lists. isNewChipValue lowercases the value, calls contains on that array, and then adds the lowercase form. Each check walks the whole array, so a preset with hundreds of thousands of tags turns the rebuild quadratic. The rule itself is correct: values shorter than two characters give no chip, and only the first form met of each lowercase value counts. I plan to replace the taken arrays with a set type keyed on the lowercase form, StringSetOfLowerCaseForms from presets/StringSetIgnoringCase.h. Its add reports whether the value is new, so the check becomes a single lookup that also inserts. The length test has to run first so that short values never go into the set. The plain tags array stays a StringArray, since it keeps chip order.

The other places that do case-insensitive duplicate checks, tag normalising and the favourites merge, are moving to the same header, though they use its StringSetIgnoringCase rather than StringSetOfLowerCaseForms. The tests should pin the behaviour. Case variants should give one chip in the first form met, one-character values should give no chip, soundbank variants should collapse the same way, and soundbank chips should still sort by their display names.